Video capture is slower and less precise than it should be. Today the captured frames are read back as tightly packed RGB and piped to ffmpeg, which then has to flip every picture and convert it to YUV itself. The output file also carries no colour tags, so players have to guess how its colours were converted. Pictures should reach ffmpeg already upright and in 4:2:0 YUV, using BT.709 at video range. The stream should declare that colour space. PNG sequences must keep producing the same top-down RGB files as before.

Right now `read_picture` sets `GL_PACK_ALIGNMENT` to 1 and reads `GL_RGB` bytes, and `frame_writer` sizes each buffer at width × height × 3. `ffmpeg_video::write` sends those bytes unchanged. `ffmpeg_arguments` declares the input as rawvideo `rgb24` and then adds `-vf vflip` and an output `-pix_fmt yuv420p`. That leaves both the flip and the colour conversion to ffmpeg, and nothing tells ffmpeg or a player which matrix or range it ended up with. Three bytes per pixel is also an awkward readback format. BGRA with the default 4-byte alignment is the layout drivers usually hand over directly.

So I'll read BGRA and do the conversion to planar I420 myself in a small `yuv_picture` unit. It gets two functions: `i420_bytes(w, h)` for the buffer size and `bgra_to_i420(src, w, h, dst)`. The conversion walks the source rows from the bottom up, so the output comes out upright and `vflip` can go away. The input pix_fmt becomes `yuv420p`, and I'll add `-colorspace bt709`, `-color_primaries bt709`, `-color_trc bt709` and `-color_range tv` so the file states what was done. I could keep rgb24 and only add the tags, but then the tags would describe ffmpeg's own default conversion rather than one I control. Doing the conversion here pins down the matrix, the range and the chroma siting. It also shrinks the pipe to 1.5 bytes per pixel instead of 3.

Chroma uses the average of each 2×2 block's RGB, converted with the BT.709 coefficients. Luma is scaled to 16–235, so white must land exactly on 235 and black on 16. Neutral greys have to give chroma of exactly 128, so the rounding has to be symmetric and the coefficients have to sum correctly. For now I assume even widths and heights, since the test sizes are even. Odd sizes would need the last column or row handled separately, and I should check whether capture already rejects odd dimensions. The fourth byte of each pixel is ignored.

The other outputs change with the readback. The PNG writer now receives BGRA, so it calls `png_set_bgr` and `png_set_filler(png, 0, PNG_FILLER_AFTER)` after `png_write_info` to swap the channels and drop the filler byte. It keeps walking rows bottom-up at a stride of width × 4, and the files stay top-down RGB. `ffmpeg_video` holds a reusable `yuv` vector so a frame doesn't allocate each time. `frame_writer` buffers become width × height × 4. With alignment 4 and four bytes per pixel, rows never get padding. The header comments change to describe the new formats.

The tests should pin down the flip, the coefficients, the range and the chroma averaging. I'll build a 4×2 picture with a distinct bottom row (white, black, red, red) and top row (grey, blue, green, a mixed colour), stored bottom row first in BGRA as OpenGL returns it. The checks are these:
- `i420_bytes(4, 2)` is 12.
- The first four Y bytes match the top row within 1 of a floating-point BT.709 reference.
- Y[4] is exactly 235 and Y[5] is exactly 16.
- Each of the two U and V samples matches the reference applied to its block's mean colour.

A second loop checks that 2×2 greys at 0, 77 and 255 all give U = V = 128.

The ffmpeg-arguments test should now expect `-pix_fmt` `yuv420p` first and `-colorspace` `bt709`, and should check that there is no `-vf` at all. The PNG error test switches to a BGRA buffer of width × height × 4.